When a MySQL or MariaDB table is described, a column whose default is the server's own, such as CURRENT_TIMESTAMP, an expression like (1 + 1), RAND(), UUID() or a BIT literal, is not reliably told apart from a literal default. It comes out with no default at all, or as a literal it is not. Such a column should show a NULL default and be marked as server-defaulted, so that adding a row that leaves it NULL lets the server apply its own default instead of writing NULL or a wrong value.

Today the item description holds its default in m_clDefaultValue, cast to the item's type, and its options in m_dwOptions, whose bits run up to NA_OPT_VARIABLE_SCALE at 0x10. Nothing records that a default belongs to the server. The MySQL description therefore falls back to "no default" for an expression, as the existing stamp case expects. It cannot hold a function or expression as a literal of a numeric or date item either. An add cannot tell "leave it to the server" from "write NULL".

I'll add a flag bit, NA_OPT_SERVER_DEFAULT at 0x20, with a setter and a bServerDefault query next to the other option readers. The setter also sets the default to a NULL CAny of the item's type, so the flag and the value cannot disagree. Reusing a NULL default alone is not enough, because a nullable column with DEFAULT NULL also has one, and only the flag says not to write the column. The outer description needs its own bServerDefault reading the flag. The MySQL reader must set the flag where the server marks an expression default, such as MySQL 8's DEFAULT_GENERATED. MariaDB needs a way to tell such defaults apart too, and that catalog query should only go to MariaDB. A literal that merely looks like an expression, such as 'concat(...)' or 'uuid()' with no mark, must stay a literal. The add path that skips NULL server-default items still needs a look. Tests should check the flag and the "(null)" text for expression, function and BIT defaults, and no flag for -5, '', enum and look-alike literals.